A transcription run tracks its live output loosely. Each delivery holds the whole console output so far. The run cleans it through a swappable text rule and estimates progress with a provisional helper that works on the raw text. Nothing else can reach the timed segments the run has already read, so other code would have to parse the output again.

I want the run to keep one incremental reading of its output: cleaned text plus timed segments, readable from outside. Progress and ETA should come from that same reading. Separately, a backend that reports its process from the GUI thread must not have that report land after the run has ended.

Today TranscriptionRun holds a RunTextRules built by RunTextRules::standard(). It has two pieces. One is a transcriptText function backed by a shared GrowingTranscriptText, which cleans only what follows the last line feed it has already processed. The other is an updateProgress function that forwards to standin::updateProgress with the state, the whole output and the clock's time. Starting a run resets progress, sets etaText to "Estimating…", clears totalDuration and stamps transcriptionStart. Finishing sets progress to 1.0 and etaText to "Done". Progress handling is spread across the run. The text cleaning and the progress estimate read the same output separately, and neither keeps the timed segments in a form anyone else can use.

I will replace the rule struct with two owned members. A WhisperOutputTracker follows rawOutput and holds the cleaned text and the segments. A TranscriptProgress owns progress, etaText, totalDuration and transcriptionStart, and updates from the tracker. I am dropping the swappable struct, which is only an indirection, because the standard rule is the only one the run needs. Exposing the tracker through outputTracker() lets views read segments without parsing twice. takeOutput feeds the tracker and copies its transcriptText() into the state. takeProgress copies the four progress fields into m_state, so the state remains the single thing views observe. Start calls startRun() then takeProgress(). Each delivery calls updateProgress(m_tracker) then takeProgress(). Finish calls finish() then takeProgress().

The clock still has to be swappable for tests. So TranscriptProgress gets a lambda that calls m_clock, rather than a copy of it, and setClock keeps working after construction. m_clock is declared before m_progress, so the capture is valid during initialisation. The tracker must be cleared when a run starts and whenever clearOutput drops the text, or the next delivery would be read as a continuation of stale output. clearOutput while busy now clears the tracker but leaves progress alone, as before. When idle, it resets the progress fields on m_progress and copies them over. Setting them on m_state alone would be undone by the next takeProgress.

The active-process update is the other fix. setActiveProcess always posts to the main thread. If the backend's own hook already runs on the GUI thread, for example because it posted the call itself, this extra hop can place the update behind the posted result. activeProcess would then be set after endRun has cleared it, leaving a finished process recorded as active. When isMainThread() is true I will apply it immediately and post only otherwise. The self guard is still needed in both paths.

Other code has to follow. setTextRules goes, so any tests that injected text rules need to move to the real tracker or to setClock. The standin updateProgress and formatDuration declarations go, along with GrowingTranscriptText. Any remaining callers of those need a look, probably only tests. The header now includes the tracker and progress headers, and the source no longer includes GrowingOutput and RunStandIns.

Tests should pin down these behaviours. After start, the state shows whatever startRun produces. After growing deliveries, transcript and outputTracker() agree with rawOutput, and an output that does not continue the previous one still cleans correctly. After finish, the state mirrors finish(). clearOutput while busy empties the transcript and tracker but keeps progress, and when idle resets all four fields. A fake backend that calls setActiveProcess on the GUI thread should see activeProcess set while the run is live and cleared after it ends.